Every caller that builds the breakout scene (the window, the headless run, the scene switcher, the tests) has to seed a process-wide random generator first, or the block layouts differ. The scene should own its randomness so that building it always gives the same layouts in the same order.

Right now New_Block_Layout and Colour_Component draw from a global Random_Uniform. Each entry point calls Seed_Random(kGameSeed) before BreakoutScene::Build_Scene: Run_Window, Run_Headless, Switch_Scene, the SceneTest fixture with 1234, and this main-window test. The scene's own comment says nothing of the game lives outside the object, but the generator does. If a caller forgets to seed, or something else draws from the global between builds, the layouts drift. So I'll give BreakoutScene a SceneRandom member that Build_Scene seeds with kGameSeed. Colour_Component will take that generator, and the later layouts will continue its sequence.

Once that is done, every Seed_Random call and scene_random.h include in the callers can go. That includes this test, which reads first_layout from g_nBlocksLeft right after Show_Breakout. The tests should pin down that two fresh builds give identical layouts without any outside seeding. The fixture comment should change too, since 1234 now has to match kGameSeed.